The movie benchmark only times whole-frame decoding. Nothing shows how fast the engine's own 4:2:0-to-BGRA picture conversion is for each set of image rows, or how each set compares with FFmpeg's converter. That comparison is what decides which path movie pictures shown at their own size should take. The benchmark also sizes its list of row sets for three entries, so an AVX-512 set would never be picked. I want a 1280×720 conversion measurement for each available row set, set beside FFmpeg's converter in the same run, and the benchmark should always use the widest set.

Today the benchmark has one measurement, `BM_MoviePerFrame`. It decodes a movie through the engine's decoder, converts each frame with the rows from `PictureRows()`, and reports the result against a plain FFmpeg decode as `ratio` and `core_pct`. `PictureRows()` fills a three-entry `ImageOpRows` array and takes the last one. The image-ops code is gaining an AVX-512 set that carries only the movie picture row, and that makes four possible sets. With the array fixed at three and `AvailableImageOpRows` given a capacity of three, the fourth set would be dropped silently. The benchmark would then keep timing AVX2 on a machine that has AVX-512. So I will size the array with the new shared count in the image-ops header instead of a literal. The image-ops tests and the image-op benchmarks hard-code three in the same way and need the same fix, as does `SelectImageOpKernels`.

The per-frame number mixes decoding and conversion. Because of that, it can't answer the question the movie code now depends on: is a given row set faster than `sws_scale` for a picture at its own size? `MoviePictureRows` is meant to return the engine's row only when it is a vector one, because FFmpeg's converter beats the scalar row. That claim needs a measurement behind it. I will add `BM_PictureConversion` over a dense range of row-set indices, from 0 up to one less than the set count. Each instance checks the index against the number of sets the processor actually offers. If the index is out of range it calls `SkipWithError`, using the message the image-op benchmark's `RowSet` already uses, so the missing-set case reads the same in both reports.

The input is full-size Y, U and V planes filled from a small linear congruential generator, so the kernels see varied data rather than a constant. The conversion walks the rows two at a time, calling `rows.yuv420` with both luma rows, the shared chroma row and both output rows. That matches how the engine feeds the row function. `DoNotOptimize` on the output keeps the compiler from discarding the work. Each pass is timed with `ThreadSeconds` and I keep the best pass, because the minimum is the steadiest figure for a short, memory-bound kernel.

For the reference I build a same-size YUV420P-to-BGRA `SwsContext` on the same planes and strides. I time it over at least 20 runs, or as many as the benchmark loop ran if that is more, and keep its best too. The scaling flag hardly matters when source and destination sizes match, so I use bilinear. Running FFmpeg inside each instance, instead of as a separate benchmark, means the ratio compares figures taken back to back under the same conditions. The label is the row set's `name`, and the counters are `best_us`, `swscale_us` and their ratio `x_swscale`. A ratio below one means the engine row wins.

Something else matters for the AVX-512 set. It fills only the picture row, and the rest is completed from the set below it. The vector `Yuv420` tail should hand leftover pixels to the narrower vector rows when there are any, and fall back to the scalar rows otherwise, so the wide set doesn't lose time at the row ends. The header comment at the top of the benchmark should describe the new measurement and its counters.

The benchmark is not a correctness check. Probably what should pin this down is the existing tests that run across every available set and compare them with scalar, since they will now include the fourth set. The movie test should compare against `MoviePictureRows(engine)` rather than the raw engine row.